When the settings INI file holds a line that is no setting, or a number key whose value is not a number or lies outside its range, the editor quietly falls back to the default. The user never learns why a setting was ignored. They should be told, at start-up, what could not be read.

Today readSettings returns parseSettings of the file text, and parseSettings silently skips broken lines and ignores bad values, so the defaults stand in. Readers get `found` and an `error` for files that cannot be read at all. Nothing reports faults inside a file that reads fine. MainWindow::readSettings passes only `found` and ignores even that error. I keep parseSettings as it is and add a separate pass over the same parsed IniText. It flags Other lines that are not blank or comments (';' or '#'). It also flags non-text known keys in their section whose value fails parseInteger or falls outside low to high. Unknown keys and text values are left alone.

readSettings gets an optional problems out-parameter, defaulted so other callers keep working. The main window shows one warning holding the error or the problems, capped at ten lines plus "and N more". Tests should pin each message form and check that comments, blank lines and unknown keys give none. A start-up test should check that a broken file produces exactly one warning.